The binding and reset-password test files each define their own private helper that counts how many SMS verification codes have been requested from the shared SmsVerification log. The two copies are identical and can drift apart. I want one place where account tests ask "how many codes so far", available to any account-flow test, with every existing assertion left unchanged.

Right now the binding tests and the reset tests each have an anonymous-namespace codeRequests() that returns SmsVerification::shared().log().count("getVerificationCode"). The binding countdown test checks that two quick taps give exactly one request, that a blocked tap during the countdown leaves the count at 1, and that a tap after the countdown gives 2. The reset test takes a before/after difference around each table row. Both read the same process-wide log, so the counter has no per-flow state. It belongs with the shared AccountFlow test fixture that both files already use, not copied into each file.

I'll make it a static member of AccountFlow, because it reads a singleton and needs no flow instance. The declaration goes in the header with a short comment, the definition goes in the fixture's source file, and that file needs the SmsVerification include. I'll use the namespaced platform::SmsVerification there because I can't be sure the fixture source has a using-directive for it. Then each call site in both test files becomes AccountFlow::codeRequests() and both local copies are deleted. The expected counts and the difference logic stay exactly as they are. The existing tests pin down the behaviour, so if they still pass with their current numbers, the helper counts the same thing it did before.